While the data viewer draws a step view it stops between traces to let the window's events run. That happens inside the draw call, so a click, a resize or a close can reach the window in the middle of a draw. When the viewer is closed and opened again, it still shows the last test and the old display settings. Drawing should keep the window responsive without running events inside the draw. A freshly opened viewer should be empty and use the current display settings.

Today `refresh` and `redraw` take a `std::function` pump, which `drawSteps` calls between step traces. The window passes a helper that calls `QCoreApplication::processEvents`. That nested event loop lets the window close, open another file or resize while `drawSteps` is still on the stack. I want the window's own event loop to drive the drawing. So I split the work into pieces. `listView` lists the rows and returns false when there is nothing to draw. `startDrawing` sets up the graph. Each `drawMore` draws one step trace, or all of any other view, and returns true while more is left. Progress lives in `drawnSegments_`, and `drawPending_` marks a draw as under way. The window can then call `drawMore` from a zero-interval single-shot timer and simply stop that timer when it closes. `refresh` and `redraw` stay as synchronous wrappers, so other callers keep working, and the `<functional>` include goes.

For reopening, the look setup in the constructor becomes `applyLook`. That function also hides every legend. A new `reset` clears the viewer through `beginOpen`, applies the given look, empties the title, sets the axes text to "[V]" and returns the view to All. Both `beginOpen` and `listView` must clear `drawPending_`, so a new open or refresh abandons a half-done draw. Tests should check three things. A refresh should give the same result as `listView`, then `startDrawing`, then `drawMore` run until it returns false. `drawMore` should stop after the last step trace. A reset viewer should draw nothing.